The comm stress test source does not match the project's formatting style. Its includes are not in alphabetical order, and one condition-variable wait call runs past the line-length limit. The file should conform so the formatter check stays clean and reviews are not cluttered by stray reformatting.

In the ring stress test, the standard includes list mutex before cstdio, which breaks the alphabetical order the formatter expects. Inside the consumer loop of HundredThousandLinesThroughTheRingWhileSending, the linesArrived.wait_for call with its 100 ms timeout and the predicate lambda sits on one long line. The same formatting pass is probably touching other test files too, for example the long brace-initialised case tables and split string literals elsewhere. So I am bringing this file in line rather than changing any behaviour.

I will move mutex after cstdio and wrap the wait_for arguments so the predicate lambda lines up under the first argument. Nothing about the timeout, the predicate or the continue path changes, so the test's logic and timing stay as they are. I will not restructure the wait, because the aim is formatting only. Running the formatter in check mode should come back clean, and the stress test should still pass unchanged.